Some writer tests assert exact counts that depend on timing, so they can fail on a loaded machine. Meanwhile the test where the writer falls behind and drops frames never checks that every frame handed to it is accounted for. The tests should keep only timing-independent claims, and should prove that no given frame is silently lost or written twice.

In the pacing test, after stopWriting I compare the number of recorded writeTimes with stats.framesWritten, and I require framesDuplicated to be exactly framesWritten - 1. Both are exact equalities about how the writer's slots line up with its wake-ups, which probably breaks on a busy machine. The pacing claims that matter are already covered by the checks that follow: no slot is served early, and slots keep the period on average. So I drop those two equalities rather than loosen them. The test still has the comment on slot timing, which stays accurate.

In the overload test I currently check that framesDropped is positive. That says nothing about whether frames vanish. The invariant I want is that each frame given is either written once or counted as dropped. Repeats are filler, so framesWritten - framesDuplicated + framesDropped must equal the number added. I count added frames inside the producer callback as i + 1 after each addFrame. The producer is joined before I read the count, so the read is ordered after the last write. This check does not depend on timing.